When korvel is stopped partway through changing a station's files, nothing records which change was in flight or what the file held before, so a half-finished change goes unnoticed. Every change a command makes to a station's files should be journaled. Interrupted changes should be settled the next time a command names that station. A user should be able to pass `--no-journal` to write anyway when the journal itself cannot be written. The demo drive should stay free of journals.

Right now `runKorvel` parses the arguments, builds the `CliContext`, sets up the CSV and PDF sinks and runs the chosen action. Every file write goes through `writeFileAtomic`, which leaves no record of intent. I could pass a journal through `CliContext` into each command, but that would touch every writer. Instead I install one `JournalingWriter` for the whole run through a `ScopedFileWriteJournal`, created after the context and sinks are ready and before the action runs. `writeFileAtomic` and the new `removeFile` then pick it up through `fileWriteJournal()`.

The journal needs two things from here. The first is the command name, which is the arguments without the global options, via `journalCommandName`. The second is a callback deciding whether to go on when the journal can't be written. That callback simply returns the `--no-journal` flag, so by default the write is probably refused. The demo drive is detected by the first subcommand's name and gets a null journal. I still need to check that a subcommand is always present before calling `front()`.

Before the action runs, `settleStationsNamedIn` settles any interrupted changes in the station directories the arguments name, reporting to the error stream. That way the action starts from settled files. The journal commands are registered alongside the others.

Journal files must not show up as station data, so `listFiles` skips them, and so does the modem tool test that lists a station directory.

Tests should pin down several things:
- An interrupted write is settled by the next command naming that station.
- A failing journal blocks the write unless `--no-journal` is given.
- `demo` leaves no journal file behind.
- Listings ignore journal files.